The bandwidth sizes and the latency sizes each work out on their own how much free memory a working set may take: half of what is free, less memsweep's 128 MiB array. The two copies can drift apart. Both should draw on one shared rule for the memory room and the largest working set, so their limits stay in step.

Today `sizes` in the bandwidth header takes the available memory in MiB. It grows `top` from 128 MiB by doubling toward four times the largest cache per thread, capped at 1 GiB. Then it halves `top` until it fits within the smaller of half the free bytes and the free bytes less 128 MiB, divided by the thread count. An unknown amount (negative) caps it at 128 MiB. `latency_sizes` repeats nearly the same arithmetic, with its own constants and `power_below`. I am moving that logic into the shared memory module: `memsweep::memory_room` turns MiB into a room in bytes, and `memsweep::largest_set_for` picks the top set from a cache size and a room.

`sizes` now takes `room` in bytes. It hands `largest_set_for` the cache per thread and `room / n`, but passes a negative room through undivided so "unknown" survives. The list starts at `memsweep::smallest_set`. I need to update the header comment, and callers must pass `memory_room` or a share of it. The latency tests already wrap their MiB figures in `memory_room`. A test here should check that an unknown room still stops at 128 MiB, that 16 KiB always stays in the list, and that per-thread division still applies.